The router, reading, notifications and PDF code all pull in the plugin argument header just to turn text into an integer. This ties those parts to the plugins layer for no other reason. Integer parsing should live with the shared common helpers, so these modules no longer depend on plugins.

Right now `int32Value` in this router helper file calls `plugins::integerValue` and clamps the 64-bit result to the int32 range. That call is the only reason it includes "app/Plugins/PluginArguments.h". Other modules do the same thing: the reading page count, the fuzzers, geofence notices, and the PDF content screen. The cause is simply where the helper lives. The fix is to move it into common, keep its behaviour, and have callers use it as plain `integerValue` in the enclosing namespace. The alternative is a using-declaration that keeps the plugins include, but that leaves the dependency in place.

This file only needs its include switched to "common/IntegerValue.h" and the `plugins::` qualifier dropped. The clamp to `std::numeric_limits<std::int32_t>` min and max stays as it is. The integer-value tests in the beacon suite should move with the helper. They need to pin down leading-space and sign handling (" -3x" gives -3), non-numeric and empty text giving 0, and saturation at the int64 limits rather than wrapping.